Every call to a user function currently builds a complete table of its arguments as a Scope of its own, and only then lays it over the calling Scope. Most calls take a single argument, and for them making that table is pure overhead on a very hot path. Calls with several arguments pay for it too. Calls should be laid over the caller's Scope directly from their evaluated arguments. Behaviour must not change: later bindings of a repeated name still win, and arguments still hide the caller's bindings of the same names. Calls just get cheaper.

Right now the call path collects arguments into an ArgumentBindings, turns them into a Scope through table(), which goes through Scope::ofBindings, and passes that Scope to withArguments(base, arguments). The argument table is a balanced tree of hashed nodes in its own right. So a one-argument call allocates and builds a tree only so it can be merged or overlaid right away. What costs the time is the intermediate Scope, not the overlay itself.

My plan is two new friends of Scope. The first is withArgument(base, name, value), for a single binding. The second is withArguments(base, first, last), which takes the raw Binding range, so ArgumentBindings can hand over its storage through a laidOver method and never build a table. Inside Scope I need a few helpers. orderBindings sorts the bindings into tree order (hash first, then text), keeps the last one given for each name and returns how many remain. For at most fewBindings (16) this can be done in place, which is cheap. I also need an Entry view so that one buildBalanced can take entries from tree nodes and from Bindings alike, along with a mergedTree that folds the sorted entries into the bottom tree, and hiddenBy, which probably checks whether the arguments already shadow the names in a tree. I use the Entry indirection rather than two copies of buildBalanced, because merging interleaves existing nodes with new bindings.

On the caller side, the call code branches on the count. A call with zero arguments now just reuses the calling Scope. A call with one argument uses withArgument. Two or more go through laidOver. Edge cases I have to handle: duplicate names in the range, where the later one must win; a name that matches one in base; and extra arguments that keep their positional names. Tests should compare these results against the old overlay semantics for zero, one, several and duplicated arguments, and for counts on both sides of fewBindings.